The signal-strength callback from the vendor library fires once per notification. Every call to it pays for more than its trace lines are worth, even when the host drops those lines. The scope trace copies the callback's literal name each time. The device message is a wide format that gets narrowed on every call. The callback gate takes a lock on each entry and exit. I want the hot path to stay cheap when tracing is off or filtered, with unchanged output. The scope must still print "==> name", "<== name" and "NULL" for a null name. The indented narrow message must still come out exactly as written. Tests should cover these cases.

Today every ScopeTrace copies its name. A name of up to 63 characters goes into shortName_, and a longer one goes to the heap in longName_. Name() picks between those two buffers. On a hot path like SignalStrengthCallback the name is a string literal that outlives the scope, so the copy is wasted work on every notification. The message side has a similar waste. The wide-message helper narrows its format and prefixes the indent on each call, even for a line the host then drops.

For the scope, I add a second way to construct it: the caller marks a name as static, and the scope keeps the pointer without copying. I use a small wrapper struct rather than a bool flag or another const char* overload. A bare pointer overload would clash with the existing constructor, and a flag is easy to get wrong at the call site. Name() checks staticName_ first and otherwise falls back to its current logic. Because staticName_ defaults to nullptr, the existing constructors behave as before. In the new constructor a null text becomes "NULL", matching what the test expects of the copying path. If traceLog_ is null, the constructor returns early, with shortName_ emptied, and the destructor already skips tracing in that case. This constructor always uses the verbose level, 5.

For messages, I add a narrow helper whose literal format already carries the indent and is passed through TraceA unchanged. It keeps the printf-argument static_assert and the null-log check. The callback gate moves to atomic counters, so a pass takes the lock only to wake a waiting closer. I need to reason about ordering here. The callback counts itself before it reads g_pVeskSDK, and the closer clears g_pVeskSDK before it reads the count. Both use sequential consistency, so at least one side sees the other. A callback that finds no manager must give its pass back right away. The lock is still taken briefly before notifying, so a closer that is about to wait cannot miss the wakeup.

In the scope test, the case struct gets a staticName field that defaults to false, so the existing rows compile unchanged. I add two rows. One passes the callback's real name and checks that it prints intact at level 5. The other passes a null name and returns early, checking that "NULL" appears on both the enter and exit lines. The message test gets a row with a format containing %d and %hs, asserting that the text comes out exactly as written at level 4.